The text "0: Няма избран контрагент" is defined twice. One definition sits in a texts header next to kNoArticleChosen. The other, kNoSaleCounterparty, sits in the session header. Each copy can drift from the other. The same wording should be one shared constant in the common texts, used for a new article's counterparty and for the sale counterparty of an operator who has chosen none.

Today two identical literals back one meaning. Session::saleCounterparty falls back to kNoSaleCounterparty, declared in the session header, whenever an operator has no entry in saleCounterparties_. Separately, texts::kNoCounterpartyChosen lives beside kNoArticleChosen under a "Reference texts of none" comment, and a new article's counterparty number probably uses it. If someone edits one copy, the sale screen and the article screen would disagree on the "none" reference text, and comparisons against it could silently fail.

I'm moving kNoCounterpartyChosen into the common texts header, next to the file-error messages, and deleting both older definitions. A comment there will name both uses. The session then includes common/texts.h and returns texts::kNoCounterpartyChosen, and its header comment changes to match. I'm not keeping kNoSaleCounterparty as an alias, because that would just reintroduce the duplication. Every remaining user of either old name still needs a look so that it compiles against the shared one. The old texts header keeps kNoArticleChosen alone under a narrowed comment. A test should pin down that saleCounterparty for an operator with no choice equals texts::kNoCounterpartyChosen exactly.